Several tests in the simulated-server test suite fail on slow builds, such as sanitizer builds. They fail because their client-side timeouts are tight, not because the server misbehaves. The truncation, lost-answer, oversize-body and kept-connection tests sometimes give up waiting before the server has answered, or before the handler has even run, and then report a failure. I want these tests to stay reliable on slow machines while still checking the same behaviour: held connections, lost replies, refused oversize bodies, and many requests on one kept connection. Right now the flakiness hides real regressions.

The tests currently assume a fast machine. In truncateSendsLessThanAnnounced the client read timeout is 300 ms for every fault kind. Only the cutHold case needs a short timeout, because the service holds that connection open (about 5 s) and the client only ends it by giving up. The other kinds close on their own, so 300 ms gives a slow build almost no room to reply. I set the timeout to 2 s for cutHold, which is still under the hold, and 10 s for the rest.

In answerLostAfterTheHandlerRan the client times out after 500 ms and the test then checks carriedOut at once. On a slow build the handler may not have run yet when the client gives up. The claim under test is that it runs anyway, so the check should poll with QTRY_COMPARE_WITH_TIMEOUT rather than compare once. The second Post, made after clearFaults, still uses the 500 ms timeout and needs a real answer, so I give the client a longer timeout before that call.

The readUntilQuiet waits in oversizeBodyIsRefused and keptConnectionServesManyRequests are quiet-period thresholds. If they are too short, a slow build looks finished before it is. I raise the accepted case from 500 to 1000 ms, the kept-connection wait from 500 to 1000 ms, and multiply them by Slowdown. I also scale the new timeouts in answerLostAfterTheHandlerRan by Slowdown. Slowdown is probably a factor already defined for sanitizer builds, which I should confirm. I avoid scaling the cutHold timeout, because it must stay below the server's hold for that test to mean anything. The assertions themselves stay as they are: the response status, the request counts, the 50 replies, and no "Connection: close" on the kept connection.